The metrics-server tests build their "stubborn" client, one that sends a request and then sits on its connection, out of raw POSIX socket calls. That pulls POSIX-only headers into the test, keeps a list of file descriptors, and needs a tear-down step to close them. It also behaves unlike every other client in the file. I want this client made with the same Qt socket the other test clients use, so the tests stay portable and each client closes when the test drops it. The two tests that rely on it must still show that such a client holds its slot after the answer.

Today `stubborn_client` opens an `AF_INET` socket by hand, connects to the loopback address on `port`, and sends the request with `::send`. It then waits for the first byte of the answer by peeking with `MSG_PEEK | MSG_DONTWAIT`. The descriptor goes into `stubborn_fds`, and `TearDown` closes it. Callers ignore the returned int, because the fixture owns the descriptor. This works, but it is the only part of the file that needs `arpa/inet.h`, `sys/socket.h` and `unistd.h`, and every other client already comes from `connect_client()` as a `QTcpSocket`.

The catch in switching is that a `QTcpSocket` is not passive. If Qt reads the whole answer, it probably also reads the end of the stream when the server closes its side, and the socket then shuts down on its own. That frees the very slot the tests want held. So I cap the socket's read buffer with `setReadBufferSize(1)`. Qt pulls at most one byte into its buffer and leaves the rest unread, so the socket never reaches the end and stays open. Waiting for `bytesAvailable() > 0` takes the place of the peek. It probably depends on `wait_until` running the event loop, and that needs a check. With the raw socket gone, `stubborn_fds`, `TearDown` and the three POSIX includes go too.

Ownership moves to the caller: the helper returns a `std::unique_ptr<QTcpSocket>`. That changes both call sites. In `a_head_and_its_answer_get_three_seconds_each` and `a_full_server_closes_the_oldest_client_without_a_complete_head`, the result has to be kept in a named local. If it were left as a discarded temporary, the socket would close at once and the tests would pass or fail for the wrong reason. A local also closes the socket at the end of the test body, before the fixture's `server` goes away, so cleanup stays in a sensible order with no tear-down step.

The tests should keep their current meaning. In the first one, after the stubborn request, `ms_until_next()` should still be 3,000. Advancing the clock by that much should still lead to `pending_count()` reaching zero, meaning the server lets the connection go on its own timer and not because the client left. In the second, the stubborn client should still fill a slot, so the oldest client without a complete head is the one closed.